Reading a large OBJ file is slower than it needs to be. Large regular files are mapped into memory, and taking their pages one fault at a time costs several times more than copying the same bytes with read(). Large models should load faster while memory use stays bounded, so the whole file is never resident at once. Every number, face and reported line number, including the line in an error near the end of the file, must come out exactly as it does for a small file.

Today a large file is mapped, and the keyword loop calls glmReleaseBefore after each keyword. Once the read position is GLM_RELEASE_STEP (4 MiB) past `released`, glmReleasePages hands back the pages behind it. Each pass starts with glmRewindFile. That keeps residency low, but every page still arrives through a page fault, and that fault cost is the slowdown. Releasing pages sooner or later does not help, because the pages still fault in.

My plan is to read the mapping through a window. The GLM_WINDOW-sized chunk (2 MiB, a huge page where the system has them) at the read position gets replaced by a copy of the same bytes in memory of our own. That memory moves on to the next chunk as reading advances. Bytes read identically either way, so the scanner does not change. To refill the window, the file stays open: `descriptor` replaces `released`, and `window` records the chunk offset. If `window` starts far beyond the end, the first check opens the window. The test in glmReadingAt, `size_t(at - bytes) - window >= GLM_WINDOW`, uses unsigned arithmetic. A position before the window wraps to a huge value, so the second pass going back to the start moves the window back by itself. That is why glmRewindFile and its call in startPass can go. glmLoadFile and glmUnloadFile also need to set up and close the descriptor. readKeywords switches to glmReadingAt.

The check only runs between keywords, so a number can run past the window's chunk into plain mapped bytes. That is fine, because those bytes still read correctly. The edge cases I care about are numbers straddling chunk boundaries, a file ending exactly on a chunk boundary, and an error after the last chunk, whose line count must scan all earlier chunks. I'll pin these down with a test: a 6 MiB file of vertices whose values are checked one by one and that ends on a boundary, and the same file plus a bad face whose error message gives the right line.